Drawing a graph of an approximation, of its error against direct computation, or of an angular separation can take a long time when many points are asked for. Today the user can only wait under a busy cursor, with no sign of how far it has got and no way to stop. I want a progress display with a cancel button while the curves are sampled. A cancelled drawing should leave the graph as it was before, not show a half-drawn curve.

The sampling functions in this header, SampleCurve, SampleApproximationError and SampleSeparation, each run a plain loop over `points` and fill the blue or red curve in GraphCurveState. Nothing is called back from inside that loop, so the UI cannot report progress or stop partway. The fix belongs here: it is the one place that knows how many points remain.

I'll add an optional callback type taking the points done and the total, returning false to stop. Each function gets it as a trailing defaulted parameter, so existing callers compile unchanged. The loops ask it before each point, and an empty function means go on. I prefer this to passing a progress object into the core: it keeps the graph code free of any Qt or dialog types. When the callback stops the loop, the curves are left part way through. The header comment should say plainly that the caller must drop them. The page code does that by sampling into a copy of GraphCurves and only moving it back if not cancelled.

The approximation layer has to pass the callback through GraphApproximationTest, DrawApproximation and DrawBothApproximations. The last one draws two curves, so it probably needs to map each curve's progress onto one overall range. Tests should pin down three things. An empty callback gives the same curves as before. A callback that returns false at some index stops the loop there. The callback sees `points` as its total.